The test helper that starts a private Firebird server always gives it the same SYSDBA password as the shared server, because it copies that server's security database. So no test can run against a server whose SYSDBA password differs, and a rejected login cannot be exercised. I want to be able to give a private server its own SYSDBA password when I create it. Creating one with no password should keep working as it does now.

Today `PrivateServer` is default-constructed. Its setup writes firebird.conf and a databases.conf that points `security.db` at a copy of the security database in its temporary root. The copy keeps whatever SYSDBA password the shared installation has, and nothing lets a test change it. I'll add an explicit constructor that takes an optional password, with an empty string as the default. Existing `PrivateServer` callers then compile and behave unchanged, and only a non-empty value triggers the extra step.

The password has to go into the copy before the server process opens it. Changing it afterwards over the network would need a login with the old password and would race the server holding the file. So, once the conf files are written, I run `isql-fb` against the copy's plain path, with no host, which uses the embedded engine. I set `FIREBIRD` in its environment to `m_root`, so it reads the private configuration rather than the system one. I feed it `create or alter user SYSDBA ... using plugin Srp` followed by `commit`.

I merge stdout and stderr, wait up to 30000 ms, and treat a timeout or a non-zero exit code as a setup failure. The returned message includes isql's output, so a broken install explains itself rather than the test failing later on login. `m_sysdbaPassword` sits as a plain member next to `m_root`.

A test should pin down two things. A server created with a password accepts SYSDBA with that password and rejects the shared one. A server created without one still accepts the shared password.